The simulator driver needs two things covered by its tests.

First, a command line it cannot use should be refused, not silently ignored. That means an unknown option, a missing or wrong folder, an unreadable script, a folder given as the script, or no arguments at all. Each should get one line of explanation and exit status 2. Right now it may fall back to reading standard input and pass. `--help` should print the usage line and succeed.

Second, a player named outside ASCII, such as "Zoë", should save under a readable UTF-8 file name and reopen through File > Load.

The caption check should follow the program's single version string instead of a hard-coded "1.1.4".

The simulator test file has two gaps. It has no coverage of how the driver handles a bad command line. It also has none of the non-ASCII save path end to end. The helper it uses, `runSim`, always passes exactly a folder and a script file, so it cannot express "no arguments" or "an unknown flag". I plan to use the more general `runSimWith(args)`. It quotes each argument, sends standard input from /dev/null and keeps the raw standard output in `run.output`. Closing standard input matters: a driver that wrongly falls back to reading it gets end-of-file at once instead of hanging the test. The helper now parses only lines starting with '{' as JSON, so the plain-text `--help` usage no longer breaks the parse.

For the refusal test I use a table of cases. Each one pairs the arguments with a fragment of the expected reason:
- "unknown option --check"
- "unknown option --fast" after `--soak`
- "/no/such/folder is not a folder", both alone and after `--soak`
- "cannot read the script /no/such.script"
- "is a folder" when the data folder is passed twice
- "expected FOLDER [SCRIPT]" for no arguments

For each case I assert four things: exit code 2, the reason present on standard error, exactly one newline there, and empty standard output. The one-newline check pins the "one line" promise, so a usage dump or stack of messages fails. The empty-output check makes sure nothing ran before the refusal. `--help` is the one success: exit 0, and output starting with "usage: gloamfell-sim FOLDER [SCRIPT]". I check that with `rfind(..., 0)` so the output must begin with it.

The Latin-1 test has to write saves, so it must not touch the shared data folder. I copy `kData` into a temporary folder named with the process id, run there, read the saved file back, and remove the folder before any ASSERT. That way a failure does not leave it behind.

The script does the following steps. It answers the menu and random-map box. It enters the name "Zoë" as UTF-8 and starts up. It saves, then answers the file prompt with `saved/Zoë.saved` in UTF-8, loads and dumps.

I then check these points:
- There is exactly one msgbox event, the random-map question, so no error box fired during save or load.
- The dumped player's name comes back as UTF-8.
- The file holds enough records.
- At offset 4 + 648·(me−1) + 6 the name field reads "Zo", the Latin-1 byte 0xEB, then a space. The file name is UTF-8 for the desktop, but the record inside keeps Latin-1.
- Exactly one "Game loaded." message appears.

Finding the player by `CurrentPlayer` rather than assuming slot 1 keeps the offset honest. I assert `me > 0` first so the index is valid.

The caption assertion currently hard-codes "1.1.4". The caption code now builds from `kVersion`, so I include "shell/version.h" and compose the expected string the same way. A version bump then does not break this test. The startup unit tests make the same switch.

This file depends on the helper's `runSimWith` and `output` field. It also depends on the driver actually producing those exact reason strings and exit codes, which the driver side still needs to be checked against. The save code must turn a Latin-1 name into a UTF-8 file name while keeping Latin-1 bytes inside. The saved-game unit test and a Qt Load-dialog test cover that same behaviour from other angles.